Which editor key commands draw with the current tile, and so get their cells fitted by the material brush, is decided by a separate hard-coded list of function pointers rather than in the key table itself. That list can drift when keys are added or changed. The key table should be the single place that says a command draws with the current tile.

Right now RunKey walks KeyTable, runs the matching command, then calls DrawsWithCurrentTile(command.run). That helper compares the run pointer against PlaceCurrentTile, FinishArea and Fill and decides whether FitStepCells runs inside the same undo step. So the fact that a command draws with the current tile lives apart from the row that defines it. Anyone who adds a new drawing key, or rebinds one, also has to remember to edit that helper. A pointer list like this is also awkward for the key-table test to check.

I'll add a drawsTile field to KeyCommand, defaulting to false like changesCells, and set it on the Enter, 'f' and space rows. Each of those rows also needs changesCells written out as true, because that field comes before drawsTile in aggregate order. The slot keys z, x and c stay changesCells-only, just as the old helper left them out. RunKey then reads command.drawsTile and the helper goes away. The order stays the same: the fit comes before HistoryEndStep, so one undo still reverts both. A test should check that exactly these three commands carry drawsTile, and that every row with drawsTile also has changesCells set.